In the spectrum windows of the main window, a marker drag only works if the left button went down inside that same spectrum window. Pressing in one spectrum window, or on the grey client area of the main window, and then sliding into another spectrum window does nothing there. Qt keeps sending the drag to the widget where the button was pressed. The spectrum windows are meant not to capture the mouse, the way a pointer move normally behaves. A drag that enters a spectrum window should move that window's marker, whether it started elsewhere in the main window or in the other spectrum window. Modifier rules and plain pointer moves should behave as they do for a drag started in place.

Today SignalClient::Forward takes the position of the QMouseEvent in the receiving widget's coordinates. It drops the event if that point is outside the client rect, so leaving the window ends a marker drag. Because Qt grabs the mouse for the widget where the press happened, a move over spectrum window A during a drag that began in B is delivered to B. There it falls outside B's rect and is dropped, and A never hears about it. The same thing happens when the press lands on the central widget. The application-wide eventFilter in QtWindowLayer currently looks only at KeyPress events, so nothing ever redirects these moves.

I'll split Forward into a public DeliverMouse that takes the message, a client point, buttons and modifiers. Forward then becomes a thin wrapper around it. In eventFilter I'll watch MouseMove and MouseButtonRelease for widgets in the main window. When the receiver is the client area or a SignalClient, I'll find the SignalClient under the global pointer with QApplication::widgetAt. If it is a different widget, I'll deliver a Move or LeftUp there in its own coordinates. The filter still returns false, so the original receiver keeps its event. Two conditions keep plain pointer moves from doing anything: a move only qualifies with some button held, and a release only with the left button. The modifier handling stays with the core, because buttons and modifiers are passed through unchanged.

The test should start a drag in B and move it onto A's marker, checking that A's pitch changes and B's does not. It should then drag from the central widget, first with Shift held (no change) and then without (the pitch changes). Finally, a buttonless move must leave the pitch alone.